The admission check lets some commands run only from the framework's own pages at lumacrest://localhost. It should refuse any page origin that merely resembles that, one that carries a port or user credentials. The admission test table needs rows that pin this down.

The admission table already covers the main cases: a wrong window label such as "mainx", a loopback session page, a different host such as lumacrest://evil, the lumacrest-asset scheme, an empty origin, and a command that is not allowed. Every one of them is refused. What it does not cover is an origin with the right scheme and host plus extra parts. If the check compares only scheme and host, then lumacrest://localhost:1, lumacrest://u@localhost and lumacrest://:p@localhost would all pass. The framework never serves its pages with a port or credentials, so each of these should be refused.

I need to check the origin comparison and make sure it requires exact equality, or rejects any port or userinfo, rather than matching only the host. The new rows cover both a window command, window|is_fullscreen, and get_config. That pins the rule for more than one kind of command. They also cover a port, a username alone, and an empty username with a password, so that each part of the URL is refused on its own.